On Linux the program works out its own file from the name it was started by, searching the current folder and PATH. So the folder it picks, and with it where the settings file lives, depends on how it was launched. It should use the path the system records for the running program.

Today `FormSettingsPath` takes the start path. When the program was started by bare name, it looks the name up the way a shell would. That lookup also tried the current folder, so the "program folder" can be wherever the user happens to stand. Linux already knows the real file through /proc/self/exe. I want a Linux `PlatformOwnExecutable` that `FormSettingsPath` asks first. The other platform files, Windows and the in-process runs, return false, so those keep the start-path route.

readlink does not add a terminator, so I reject any result that fills the whole buffer, since it may be cut short. I also reject an empty result, and a zero `outSize` never calls readlink at all. I accept only absolute paths. When the program file is replaced during a run, the kernel appends " (deleted)" to the link. I strip that suffix so the folder stays correct; this needs `<cstring>` for strcmp. Tests should pin down truncation returning false, the suffix being removed, and a normal path coming back unchanged.